When a user drops a file, or picks one in a file chooser, whose name has no code page 932 (Shift_JIS) form, the config tool does nothing at all. A drop made only of such names never reaches the window. A chooser that rejects the name looks just like a cancel. The user gets no hint of why the file was ignored. Such names should be refused with a message saying the name has characters Shift_JIS cannot show. A chooser path that is too long should also get its own message, not pass as a cancel.

Today the backends turn each dropped native name into a system path with NativeToSystemPath and quietly drop any name that fails. PostDroppedFiles then returns false when paths is empty, and the SDL FlushDrop posts nothing when drop_ is empty. So a drop made only of names outside code page 932 never raises kWmDropFiles. ShowFileDialog is no better. It returns false on a cancel, on a name the backend cannot convert, and on a path longer than request.maxPath, and the caller has no way to tell these apart.

For drops, I'll have each backend count the names it rejects and pass that count to PostDroppedFiles. The drop is posted when it has paths or a nonzero count, and the count is kept per drop handle beside the paths. DragQueryRefusedCount reads it, and DragFinish clears it with the paths. Turning the failure into a fake path entry would be wrong, because DragQueryFile and DragQueryFileCount must still list only usable names. For the chooser, I'll keep a last-error value in the service, which is how Win32 reports these cases. ShowFileDialog sets it to kCancelled on entry, kPathTooLong on the maxPath check, and kNone on success. A backend calls NoteFileNameNotCp932 when it rejects a name. Changing ShowFileDialog's return type would touch every caller for a case most of them don't care about. The new map also has to be cleared in InstallBackend.

On the config-tool side, Browse records the refusal after either chooser and shows it only after the main window is enabled again. The drop handler refuses with the Shift_JIS message only when the file count is zero and the refused count is above zero. If good and bad names are mixed, the first good name still wins, as before. A drop that is empty in both counts can't arrive through PostDroppedFiles, but the handler still returns early on an empty path. The GTK and SDL backends both need the counting. SDL must reset dropRefused_ at SDL_DROPBEGIN and after each flush. The fake backend needs a marker answer that calls NoteFileNameNotCp932.

Tests should cover four cases. A drop of only refused names posts one message with zero files and a nonzero refused count. A mixed drop stores its first good path. A chooser answering with the marker brings up the Shift_JIS refusal, not silence. A plain cancel still shows nothing. A follow-up success should report kNone, and DragFinish should leave the refused count at zero.